Propagating a 12 h or 24 h resonant deep-space orbit costs time in proportion to how far the requested time lies from the epoch. Only a small window near the epoch is cached. Beyond that, each call integrates again in half-day steps, so propagating years out is much slower than propagating near the epoch. I want a resonant orbit to propagate at about the same cost at any distance, in any call order, and from several threads at once. The results must be bit-for-bit identical to integrating from the epoch. Orbits with no resonance must be unaffected.

Today ResonanceTerms carries two fixed arrays, forward and backward, each holding resonance_table_steps + 1 integrator states, with 16 steps each way. That covers about 8 days on either side of the epoch. Inside that window propagate starts from a stored step. Outside it, integration starts from the last stored step or from the epoch and walks 720-minute steps to the target. So the work at ten years is thousands of steps per call, and nothing reached is kept, because Constants is a plain value and propagate is const.

I could enlarge the fixed table, but any fixed bound just moves the cliff, and it makes every Constants copy heavier. That breaks the promise that Constants is cheap to copy. Instead I keep Constants unchanged as a value. I drop the arrays and add a separate ResonanceSteps store that grows on demand out to the farthest time reached. Constants::resonance_steps() hands it out as a shared_ptr to const, so it can be shared. It returns null when the orbit is not deep space or its resonance kind is None. propagate takes an optional const ResonanceSteps* that defaults to null, and with null it integrates from the epoch each time. For the store to integrate by itself, ResonanceTerms must hold everything the integrator reads. So I move argpo, argpdot and the Brouwer mean motion at epoch into it as perigee_at_epoch, perigee_rate and epoch_mean_motion. apply_deep_space_secular then takes the deep terms and the steps pointer instead of the epoch elements and secular terms. The benchmark should pass steps so it measures the library as intended to be used.

The main invariant is bit-identity. Each stored state must be exactly the state that integration from the epoch reaches at that step, so a stored start and a from-epoch start give the same bits. The store is grown through a const pointer from many threads, so its internals need proper synchronisation. Readers must never see a half-written state.

The test should compare stored-step propagation against from-epoch propagation for both half-day and one-day resonant elements. It should cover random times across ten years each way, and step boundaries such as 0, 15, 16, 63, 64, 65, 127, 128 and 7305, with small offsets on both sides and 719.999999. It should run four threads that walk the times in different orders. It should also check that plain deep-space and near-earth constants return a null store.